The same settings-fit warnings are worked out in several places. The signal, import and backtest commands and the watchlist each copy their settings field by field into a separate struct, and they decide "the user gave the time frame" in different ways. The watchlist and `signal` should share one description of an export's settings, so their warnings cannot drift apart.

Right now `SettingsFitWarnings` takes a `TSettingsFit`. The CLI builds one in `SettingsWarnings` from `TRunSettings` and sets `TimeFrameGiven` from `TimeFrameFrom == TSettingSource::Flag`. `ResolveWatchSettings` builds another from `TWatchSettings` and sets it from `o.TimeFrame.has_value()`. `RunSettingsOf` then copies the watch settings back into run settings one field at a time. That makes three hand-kept copies of the same fields, plus two rules for one flag. I would rather have one struct for the settings and their sources that both sides inherit. The warning function reads it directly, and "given" becomes `TimeFrameFrom == Flag` everywhere.

`TWatchSettings` and probably `TRunSettings` derive from it. `RunSettingsOf` becomes a base-slice assignment, and `SettingsWarnings` goes away. The watch path must still set `ExportRead` to true. I still need to confirm that it records `TimeFrameFrom` as `Flag` when an override is given. Otherwise the warning would fire wrongly. The watch default time frame moves from 3 to the shared 1, so I need to check that every path sets it. Tests should pin down three things. The time-frame warning appears only when an export was read, nothing detected the time frame, and no flag gave it. A flag silences it. A watch row warns exactly as `signal` would.